Some lines don't match the project's formatting style. The adler32_combine call in the PNG row finisher breaks its arguments oddly, and nearby files have a long test line and misordered includes. Reformat them so the formatter reports no changes and later real edits produce clean, readable diffs.

In FinishPngRows, when png.head_rows is positive, the checksum of the separately compressed top stream is merged into the body's Adler value. The call is wrapped so that the last argument hangs aligned just after the opening parenthesis of adler32_combine, deep to the right. That is not how the formatter lays it out. It prefers breaking right after static_cast<uint32_t>( and putting the whole adler32_combine call, with Adler(top.z), adler and the z_off_t cast of png.body.z.streamed, on one indented continuation line. I apply that layout so the formatter leaves the line alone.

The behaviour must stay exactly the same: same operands, same casts, same condition. Doing it by hand instead of adding a helper or temporary avoids any change to the logic.

The same formatting pass splits an overlong FinishPngRows call in a stream test. It also drops the blank line between the bmp_fixture and gtest includes, which sorts them. No new test is needed. The existing round-trip and EncodePng equality checks should simply still pass.